Projects that live under a directory whose name Windows-1250 cannot spell, such as a Japanese folder name, need to work from the batch command line just like any other project. Converting into such a folder, converting a project onto itself (which keeps the old version as the ~CD backup), and generating must all succeed. Only the Prg_Bank path written into the T10 declaration may lose characters, shown as '?', and a warning should say so. Warnings and error messages must show the directory's real name, not the question marks.

When Build writes the Prg_Bank line, it takes the output name with its extension changed to .bin and runs it through FileNameText, which replaces with '?' whatever Windows-1250 lacks and reports the loss. If anything was lost, the warning prints that same lossy text. For a folder named entirely in katakana, the user is told about "/??????/JOB.bin", which does not help them find the folder. I keep the .bin name in its own variable, imageFile. The declaration still gets the Windows-1250 text, because the T10 file has to hold Windows-1250. The warning names imageFile instead, so it reads the way the file system spells the path. Converting the warning text later would just bring back the question marks.

This path crosses the whole batch flow, so I want an end-to-end batch test rather than another unit test. The test makes a directory whose name has six katakana characters. It builds the arguments with FileNameFromUtf8 so they match what main passes in from the command line. First it converts the sample project into that folder and checks the bytes are unchanged. Then it converts the project onto itself and checks that JOB.~CD now exists. Then it generates and checks that JOB.PRI exists.

The T10 file must contain "/" followed by six '?' and "/JOB.bin\r\n", and stderr must contain a warning. Converting a NONE.LCD that does not exist must return 1. Its error message must begin with the real UTF-8 path followed by ": ". How main and the file layer handle such names probably deserves a look if any of these steps fails.